The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width, others run past it, and short functions sit on one line in some files but not others. Every file should match one shared formatting style so that later diffs show only real changes.

In presetEditsFromJson, the std::find_if lookup over presetRowKeys is wrapped with its arguments aligned under the opening parenthesis. So is the refusedKey message built from "entry ", the index k + 1, name and value.dump(). Both follow a narrower column limit than lines elsewhere in the tree, some of which run well past it. Other files are uneven in the same ways: short functions written on one line, nested ternaries, string concatenations and initializer lists. The files were probably formatted by hand or under different settings over time.

Patching single lines by hand would drift again, so I want the formatter to reflow every file under one style. Each call in this function then fits on one line or breaks once after its first argument. This is whitespace only. The key comparisons, the "Lavg" and "min" checks, the error strings and the clang 14 comment about structured bindings must stay byte-for-byte the same apart from layout. The existing tests should pass unchanged. A formatter dry-run check in the build would keep the style fixed.